Every yes/no question makes No the default on Enter, including the restart prompt after a settings change. Pressing Enter there quietly skips the restart, even though restarting loses nothing. Harmless questions should be able to accept Yes on Enter. Questions that delete, book or close anything for good must keep No.

Right now the YesNoQuestion constructor always calls setDefaultButton(No) and setEscapeButton(No). The askYesNo helper just builds that dialog, so no caller can change what Enter does. The No default is right for destructive questions. For the restart prompt in GeneralPage::askToRestart it works against the user, because the settings are already saved and the program comes back after the restart. I'm adding a trailing onEnter parameter to both the constructor and askYesNo, defaulting to No. Because it is last and defaults to the old behaviour, every existing call stays as it is. Escape stays bound to No whatever onEnter is.

I'd rather not subclass or add a separate helper for the one case. A plain parameter keeps one dialog type, and the header comment states the rule: Yes on Enter only when Yes deletes, books and closes nothing for good. The restart call passes Yes and has to spell out Question and AutoText to get there. A test should check that the default stays No, that Yes is honoured when passed, and that Escape still returns No.